When `convert` validates its XML output, it never looks at earlier filings, so the history-dependent rules (50009, 80000, 80002, 80003) are not applied. A converted message can then pass locally and still be refused by the authority. Conversion should check against the filing history given with `--history`. If that history cannot be opened, conversion should refuse and write nothing.

Right now, FileTask::Run sets up an output gate only when m_options.validatesOutput() holds. That gate validates the XML before anything is written. The facade's validation never sees a filing history, so rules that depend on earlier filings cannot fire. The facade now takes a history pointer through SetFilingHistory, and the history stays the caller's object. My plan is to create a CLCFilingHistory on the stack in Run, next to the validation result, so it stays open for the whole conversion. When output is validated and a history path is set, I open it read-only and hand it to the facade before installing the gate.

The validate command quietly skips a history it can't open. I won't copy that here. In convert, the history is part of the check that protects what gets written, so a failure to open it sets outcome.refusal with history.Error(), records E_FAIL, and returns before any writing. The command line already rejects --history when validation is off and checks that the file exists. Open can probably still fail on a corrupt or locked file. Tests should cover three cases: a missing or unreadable history is refused and nothing is written; a valid history lets the history-dependent rules reject a message; with no path given, behaviour is unchanged.